HunterV and HunterSquare each carry their own copy of the same patrol, chase and look step. They differ only in their move tables and turn angles. The copies can drift apart, so patrolling hunters should share one behaviour. Each kind should supply only its own moves.

Today HunterV::step walks along y by HunterPatrolSpeed, in a sign chosen by whether patrolDirection is 0. When patrolTo fails it flips the direction and turns the heading by 180. It then checks touchPlayer, or calls chaseMove when chasing, and finally calls look. HunterSquare does the same with a four-entry SquareMoves table and 90-degree turns, and it clamps an out-of-range index to 0. I am folding this into one Hunter step that takes a move table and a count. The turn becomes a full turn divided by the count, which gives 180 for two moves and 90 for four.

patrolDirection has to move up into Hunter. A subclass header still declares its own copy, and that copy must go. Otherwise it shadows the base field, and the shared step would read the wrong one. HunterV becomes a two-entry static table, +y and -y, and the cmath includes go from both files. One small difference: an out-of-range direction in HunterV used to walk -y and will now clamp to move 0. Tests should pin down that HunterV reverses with a 180 turn and HunterSquare advances with a 90 turn when blocked. They should also check that chasing bypasses the patrol and that touching the player still ends the step early.